The Song class has grown into one flat surface that mixes lyrics and names, page looks and settings, and the prepared music with its sample rate, lengths and R-W memory. Every caller reaches into all of it through a single settings header. The export code in particular reads music paths, lengths, title, artist and line list straight off Song with no sign of which concern each value belongs to. The song's state should be reached through its separate concerns — lyrics, look and music — so each part can be reasoned about on its own. Export output must stay exactly the same.

The export file includes song_settings.h and calls flat Song accessors everywhere. SilenceNotInWorkingMusic asks WorkingMusicReadOnly, WorkingMusicPath and MusicLength directly. SharedJobPart copies the working path, title, artist and CreditsLength. AudioJobOf takes LineList and SampleRate. ExportSong opens the working WAV and builds the BIN job with MusicLength. All of this goes through one wide Song surface.

Song is being split into parts with their own objects, reached through Music(), Lyrics() and Look(). The compiler, the lyrics import and final playback move the same way. The compiler calls SongLook::PageColors and m_song.Look().Settings(). The import edits lines through Lyrics().EditLines. So this file only needs to follow: swap the include for core/song/song.h and route each call through the right part. Working path, read-only flag, music length, credits length and sample rate go to Music(). Title, artist and the line list go to Lyrics(). MusicPath() stays on Song itself, as the import code also still calls it there, so I leave it alone and don't guess a new home for it.

I could keep forwarding methods on Song so this file needn't change. But that would leave the wide surface in place, which is what the split is meant to remove. The other callers are moving too, so keeping shims only for export buys nothing. Taking a Music reference once per function would save some repetition, but the calls are few. Inline Music() calls match how the other files read.

Nothing about behaviour should move. The read-only early return, the block-align guard, and the min of DataBytes and DataBytesInFile stay as they are, and so do the int casts on tail and silence. One thing I need to check is that Lyrics().LineList() still hands back a reference that outlives the job. AudioJobOf stores its address in job.lines. It must not return a temporary now that line edits go through EditLines. If the const overload returned by value, taking its address would not compile. It's probably still a member reference, but I'll confirm in the new header. The BIN job's brace initializer keeps its field order; only the last argument's source changes.

A test should export a short song to WAV/MP3 and BIN, before and after, and compare the bytes. It should include a read-only music case, so that the trailing silence comes from the WAV block math, and a non-zero credits length. The audio job should also get the same line list and sample rate, and an LRC export should produce the same text.